Applying a patch whose IPS records reach past the end of the ROM misbehaves when the process has a file-size limit that leaves too little room. Today the tool may die on SIGXFSZ or fail after part of the image is written, which leaves a damaged ROM. When the image cannot be lengthened enough, apply should stop before touching the file. That means no content change and no mtime bump. It should exit with status 1 and print "Can't patch ROM: The ROM file could not be made longer for the patch's IPS records. Nothing was written." followed by the system error text.

There is already a path for a write that fails partway through. It exits with 4 and warns that the image may be partly patched, and its message ends in "File too large". Beyond the end of the file, the records probably get written one at a time. So a record that pushes the file past RLIMIT_FSIZE either raises SIGXFSZ and kills the process, or fails after earlier records are already on disk. Neither outcome tells the user that the file is intact, because it may not be.

I want to work out the final length the IPS records need and grow the file to that length before writing any patch bytes. I also need SIGXFSZ ignored so the failure shows up as EFBIG instead of killing the process. Another option is to compare the required size against getrlimit ahead of time. That would miss limits set by the filesystem and could disagree with what the kernel actually enforces. Attempting the extension and reporting its errno is more honest.

The growth attempt must not leave a partial extension or an updated mtime when it fails. I need to check that the operation I pick either succeeds whole or changes nothing. If the growth succeeds and a later write still fails, the existing exit-4 path should still apply.

The test uses a record of 16 bytes at 0x100000, presumably the end of the synthetic ROM, under a limit of 0x100008, so it wants 16 bytes with room for 8. It sets the ROM's mtime to a fixed old time first. It checks for a normal exit rather than a signal, exit code 1, the exact stderr text, unchanged contents, and an unchanged mtime.